Registering the same game-state handler twice with TGameState::AddHandler currently adds it to the registry twice. The handler then sees every state change twice and is deleted twice when the registry goes away. A repeated registration should be refused and logged, like a null one.

Right now AddHandler only refuses a null pointer. Anything else goes straight onto the back of the vector returned by Handlers(). The registry owns what it holds and deletes each entry once, so a pointer that appears twice is freed twice. It also receives every SetState notification twice. The fix belongs at the point where handlers enter the registry, not at teardown. A check at teardown would still leave the doubled notifications. I scan the vector with std::find before appending, which needs the algorithm header. The list is small, so a linear scan is fine, and switching to a set would lose the registration order that notifications and deletion rely on.

A refused registration gets a log line that matches the style of the null message. The header comment should say both cases are refused. A test should register A and B, add A again, and check that the count stays at 2 and the log shows the new message. It should also check that A and B are each notified once, and that deleting the instance deletes A and then B, once each.